The Load dialog is meant to be a fixed-size window. It should offer no minimize or maximize buttons, but it should still have a close button. Nothing checks the title bar buttons today, so a change to the dialog's window flags could slip through unnoticed. The wanted outcome is that the test fails if those buttons come out wrong.

The existing window test for the Load dialog, windowOpensWithoutSelectionAndFocusOnOK, checks the title "Load" and the size 596×213. It also checks that minimumSize equals maximumSize, so the window cannot be resized. It says nothing about the title bar buttons. A fixed-size dialog that still shows minimize and maximize buttons would look wrong, and losing the close button would leave the user with only OK and ｷｬﾝｾﾙ. The Information window test is gaining the opposite check, that it has the min/max buttons, so the two windows should be kept distinct on purpose.

I'll assert on windowFlags() straight after the size checks. Qt::WindowMinMaxButtonsHint combines two hints, so I check that masking with it gives zero. That fails if either button is present, which testFlags could not do, because testFlags needs all the bits set. For the close button a plain bitwise test of Qt::WindowCloseButtonHint is enough. The dialog's construction probably needs a look to confirm which flags it sets.